The simulated controller that the kit's test programs run against answers a grid-map read made without an area as if the programs had asked for real cells. The programs read through an empty rectangle, which the client sends with no area at all, and they expect no cells back while the map itself stays known. The simulator should return an empty map for such a read. The known area and a read with a real area must still give the stored map, and map types other than the grid must still read whole. Until then, the programs' map checks don't hold against the simulator.

In the simulated robot, the answer to "getmapdata" for a type 0 map with no "area" field probably falls back to the whole stored bitmap. A client asked for an empty rectangle, and it leaves the area out rather than send zero sizes, so that fallback gives the programs cells they don't expect. I want a read without an area to give a bitmap of width 0 and height 0 with no cells. I don't want to treat the missing area as an error, because the programs make this read deliberately and expect an ordinary answer. "getknownarea" must still report the map's extent, so the empty read can't clear or hide the map. A read with an explicit area keeps returning the stored cells. The windowing only applies to the grid type. Other types, such as type 1 kind 20 with its points, have no window and must still read whole.

The test furnishes the program robot and stores a 4 by 4 bitmap at (-1, -1) with resolution 0.5. It then checks four things. A read without an area gives width 0, height 0 and no cells. The known area is x -1, y -1, width 2, height 2. A read with that area gives back a bitmap equal to the stored one. A type 1 kind 20 read still returns its 2 points. I still need to look at how the handler decides between window and whole read, so that only type 0 is affected.